When a transaction batch fails to post to Tamsora, the upload log writes its own copy of the request body, built again from the JSON document. The post and the log should send the exact same text, written only once. The batch document should also be freed as soon as that text exists.

Today st_TamsoraUpdates builds the batch document, writes it to text with TamsoraJSONText into st_APIRequest, and then posts the document through TransactionBatch, which probably serializes it again. On failure it calls TamsoraJSONText(batch) a second time for st_WriteTamsoraLogs. So the same large document is serialized more than once and stays alive for the whole post, and nothing ties the logged text to what actually went out. I want the API to accept the finished text directly, much like DailyTotals already takes a finished JSON text. The caller then builds the batch inside its own scope, keeps only st_APIRequest, and passes it to both the post and the log. The benchmark helper should reuse st_APIRequest in the same way instead of serializing again.

The test should pin down equivalence. Posting the text of Batch() through the new entry point must produce a recorded request identical to the one that TransactionBatch(Batch()) produced, with the same headers and the same body. If the two paths ever drift, that comparison fails.